The wardrobe page cannot find the model for the "no eyewear" choice. It looks that model up by its base name without the file extension, and the generated package only has the extensioned entry. The package should resolve that name so choosing no glasses works.

AddItemModel writes each item's mesh into k3DPackage under base plus ".mesh". It writes the model under job.model, which probably carries an extension. Most item references seem to use that full name. The wardrobe page is the exception: it refers to the no-eyewear choice by the bare base name, so the lookup misses and the option probably shows nothing or fails.

The smallest fix is to also emit the same model bytes under the bare base name, and only when base ends with "No_Eyewear". I would rather not do that for every item, which would double the package's model entries, or change how job.model is named, which would break the other references. The alias reuses the same ModelBytes, location job.at and TypeKey::Model, so both names give the same model. A test should check that the package contains both the extensioned and bare entries for No_Eyewear, and only the extensioned entry for other items.